When the user opens a search hit, or its folder, with its default program and nothing happens, the user gets no word of it. This happens, for example, when no program is registered for that kind of file. The user should be told why the file did not open, the same way a program that fails to start is already reported, and not be left guessing.

Today TDesktopShell::OpenDefault returns nothing. In TSystemShell, a local name without raw bytes goes to QDesktopServices::openUrl, and the answer is thrown away. A name with raw bytes goes to g_app_info_launch_default_for_uri, which frees its error unread. So ActionToolsShellExecuteExecute and ActionToolsDirectoryExecute cannot learn of a failure. I am making OpenDefault return a reason, empty on success, like StartProgram does. I am sending every local name through GIO, because GIO keeps the bytes and reports G_IO_ERROR_NOT_SUPPORTED when no program is registered. I map that case to a fixed Japanese message and pass other errors on as they come. Remote addresses stay fire-and-forget.

In the form, I want one helper that writes "reason: path" into status panel 2, using ShownPath, and does nothing when the reason is empty. Both action handlers should use it, and so should the document branch of ActionToolsExecute. OpenProgram's OpenDefault case should return the reason instead of dropping it. The test double needs a settable OpenAnswer. Tests should check that an empty answer leaves the status bar alone and that a non-empty one appears with the path. The header comment also needs updating.